The test recorder can't tell an HTML Help call from a WinHelp call. It can't see the calling window or the viewer's command, and it drops the flags a file dialog was opened with. Tests need to check exactly which help call and which dialog options the code made.

Today a RecordedCall for help keeps the help file in text, stores the request's command in buttons and the topic in value, and leaves title empty. A file dialog records only its title and whether it succeeded, and buttons is always 0. HelpRequest is being reshaped to carry a kind (HtmlHelp or WinHelp), the caller's window, a 32-bit unsigned command and 64-bit data. FileDialogRequest gains flags. The record has to capture all of that.

I'd rather reuse the existing fields where the meaning fits. title becomes "HtmlHelp" or "WinHelp", value becomes the help data, and buttons holds the file dialog's flags. The window handle and the command need real slots of their own, so I add window as int64 and command as uint32, both at the end.

Because Recorder builds these records with aggregate initialisers and the new fields have defaults, a push_back could leave out the two new trailing zeros, but every one passes them to stay consistent. For help records, buttons becomes 0 instead of the command.

Tests should pin down the kind string, the window, the command and the data for each help call, including a quit or close-all command, and the flags recorded for a file dialog.